The generated Python type stub covers the attachment class and the free functions, but it has nothing for talking to bench instruments. Scripts that drive an instrument therefore get no completion or type checking. The stub should describe the instrument class with its constructor, commands, resource property and context-manager use.

stub_source() builds the stub text by hand. It writes the class declarations as literal strings, the attachment-like class with name, content and sha256 properties among them. Then it loops over functions() and emits signature(f, true) for each free function. Classes are not generated from any registry; they are spelled out in the string. So a new Python-visible instrument class stays invisible to type checkers until I write its block here the same way. I declare it right after the attachment class and before the function loop. Its constructor takes resource and a timeout defaulting to 10.0. It has write, query, query_number returning float, close, and a resource property. __enter__ returns Instrument and __exit__ takes *args: Any, so a with-block types correctly.

These declarations have to match the real binding. The timeout default and the return types need a check against it. The __exit__ annotation relies on Any already being imported in the stub header, and I should confirm that too. A test should make sure the generated stub parses and contains the Instrument class with these members. Better still, it should compare the stub against the binding's attributes so the two cannot drift apart.